The range-selection dialog only offers criteria for mutual capacitance, self capacitance and leakage inductance. The calculation now also yields an AC resistance (mOhm) for every combination, and the results window is gaining a sort key and a graph for it. There is still no way to select combinations by it, either by a min/max range or by a percentage around its mean. The dialog should offer the AC resistance as a fourth criterion on both pages. It should appear only when the full set actually has AC resistance values, so the dialog looks as it does today when the value was not computed.

Today the dialog builds both tab pages from fixed three-element arrays. On the range page these are the check box, min edit and max edit for CM, CP and IP. On the means page they are the mean label, the check box and the percentage edit. Every loop runs to a literal 3. The grid layout puts a stretch row at 6 on the range page, and on the means page the "Ver valores medios" check box sits at row 6 with the stretch at row 7. LeeCriterios builds its Busca array and its text arrays from the same three entries. Now that TMagnitud has RA and NumMagnitudes is 4, the `std::array<bool, NumMagnitudes>` initialisers would still compile with three values, but RA would silently always be false. Likewise `valores[Indice(m)]` in MuestraValoresMedios would index past the end of the three-label array once Magnitudes includes RA. So the dialog has to grow a fourth row, or it is actually broken.

I'll add RAlterna, RAMin and RAMax for the range page, and RAlternaVM, ValMedRA and PRA for the means page. I'll drive both loops and the row positions from NumMagnitudes, so the stretch rows and the VerValoresMedios row follow from 2 * NumMagnitudes and don't need editing by hand again. FormShow already has a table pairing each quantity with its two check boxes. It unticks and disables a box when the full set has no values for that quantity. Adding RA to that table gives the right enabling for free. AplicaHabilitacion also needs the RA edits, and the toggled connections need the two new boxes.

Visibility is the part that needs a choice. The results window hides the RA sort button and graph until the set has values, and the dialog should match that rather than show a permanently greyed row. Disabling alone would leave a useless row in every run without AC resistance. Building the widgets lazily would spread layout code into FormShow. So I'll create all the widgets up front. For the RA rows I'll collect every widget into a vector, FFilasAlterna: the check box, both "(Min)"/"(Max)" labels, both edits, the mean label, the VM check box, the percentage edit and its "%" label. To do that, the loops must keep pointers to the labels they currently create anonymously. I'll hide them all at construction. In FormShow I toggle them only when the wanted state differs from `isVisibleTo(this)` on the first one. Hidden grid rows collapse, so the dialog looks as before. When the rows appear I grow the window with `size().expandedTo(sizeHint())` so the new rows aren't squeezed. I won't shrink it back, because the user may have sized it.

Edge cases: FCompleto may be null, and both the enable check and the visibility check treat that as no values. A previously ticked RA criterion gets unticked when the values go away, through the existing loop. When the rows are hidden, LeeCriterios still reads RAMin, RAMax and PRA. Their defaults "0" and "10" feed the core parser, so that should be harmless, though the core's handling of an unticked quantity's texts still deserves a look.

Besides this file, the header needs the new members and the vector include. The results window and pages are being extended in parallel for the key and the graph.

A test should check four things. The RA widgets are hidden when the full set has no RA list and visible when it has one. Ticking RAlterna enables exactly RAMin and RAMax. Ticking RAlternaVM enables PRA. LeeCriterios puts RA's box state into the fourth Busca slot on both pages. With RA hidden, the dialog's criteria should come out the same as before.